When a save starts on its own while a capture card's popup menu is open (a route ending, a new screenshot, autosave) and has to wait for the library's write lock, the popup keeps the desktop's pointer and keyboard grabbed. The GUI thread is blocked, so the user is locked out of the desktop until the save finishes. Popups should let go of that input before such a wait. A save that gets the lock at once should leave the menu alone.

Right now the controller only follows its context's didSave, through followDeletions, to drop deleted shots from the stack. Nothing reacts when a save blocks. The save path calls m_db.transaction(), and that waits out the busy timeout on the GUI thread while another connection holds the write lock. Meanwhile an open card popup still holds the grab. ModelContext will gain an aboutToWait signal, emitted only after a non-waiting BEGIN IMMEDIATE comes back busy. So I rename the method to followContext and add a second connection, m_waits. It calls dismissPopups when the view reports isPopupOpen, and it logs that it did so. I keep this on a signal rather than always closing popups before a save, because a save that gets the lock at once should leave the menu open.

Both connections are dropped on every call, and a null context now returns early. The slot must not touch the context. CaptureHUDCardQueue::attach and the header need the new name, and the header also needs the new member. The test pins down two cases. With a chunk held, the pointer must be freed before the save completes. With nothing in the way, the menu stays open.